Finding the break class of a character is slow for anything outside Latin-1. Only the first 256 code points come from a quick table. Every other character, including Cyrillic, Indic, Thai, CJK and Hangul, goes through the full look-up each time, apart from a one-entry cache. That cache is per-iterator state that has to be reset whenever the text changes. Breaking non-Latin text should be about as fast as Latin text, and the boundaries it gives must stay exactly the same in every iterator kind.

Today `classOf` keeps a static 256-entry table per kind, built in one go from `lookUpClass` the first time a Latin-1 code point is asked for. Everything else goes through `lookUpClass`, guarded only by `cacheCodePoint_`/`cacheClass_`. That cache hits only when the same code point above Latin-1 repeats with no other such code point in between, which mixed text rarely does. It also obliges the facade's `setText` to call `textChanged()` so a stale entry is not reused.

I plan to widen the direct table to the whole Basic Multilingual Plane, one table per kind, shared across iterators. Filling all 65,536 entries up front would run the look-up for every BMP code point on first use. So I fill it a 256-code-point page at a time, with a built flag per page, and a text only pays for the pages it actually touches. `classOf` becomes a bounds check, a flag test and a load. The rare miss goes to a separate `buildClassPage` so the hot path stays small. Casting to unsigned sends negative values and anything above 0xFFFF straight to `lookUpClass`. Supplementary-plane characters then lose the one-entry cache, which I accept. With no cache, `cacheCodePoint_`, `cacheClass_` and `textChanged()` go away, along with the call in `setText`. Sharing the table assumes the class depends only on kind and code point, which the old static Latin table already assumed. Concurrent first use follows the same lazy pattern as before and still deserves a look.

The test should run long random texts mixing Latin, combining marks, Devanagari, Hangul, CJK, Thai, controls, and astral characters. It should cover all four kinds, forward and backward, plus `following`, `preceding` and `isBoundary` after random jumps. Every boundary feeds a digest that is pinned per kind, so any change in classes shows up.